One test assertion, the EXPECT_EQ that checks the left-out run message for LOOP.VOT, runs past the project's line-length limit. The Qt window test has a long QVERIFY line with the same problem. These lines should be wrapped to fit the formatter's column limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In the SingleWireBookIsWeighedBySetups test, the EXPECT_EQ that compares book->leftOut against a one-element vector holds the whole expected message on one line. That message is "LOOP.VOT run 4 left out: its first station has no name". The line is longer than the column limit the rest of the file probably follows, so a formatter run would rewrap it. The fix is whitespace only. I break after the first argument and align the second argument under it, which matches clang-format's usual output. I don't split the string literal, because the message has to stay easy to grep for. I also don't pull the expected vector out into a local variable, since that changes the test's shape for no gain.

The same kind of overlong line exists in the NetworkWindowTest QVERIFY on lblVerdict. I wrap it by breaking after the opening parenthesis so the formatting pass is consistent across files. Nothing about the assertions changes. The existing tests should pass exactly as before, and the only new check is that the formatter leaves these files untouched.